When an audio file is refused for a VCD, the refusal comes back as a bare 0, with no reason given. Users cannot tell whether the file is unreadable, of the wrong kind, or undecodable. Each audio stream's refusal to open should carry a readable reason that the caller can report.

Today the base AudioStream class, which derives from ARAS, offers Read and path but nothing that explains a failed Open. The subclasses for MP3, WMA and WAV each return 0 at every failure point, calling Close before only some of them, and the reason is lost at that moment. The encoder's AddAudioFile needs that reason to build its own message. So the base class should keep an error string and expose it through a GetError override. Since this is an override, the ARAS interface probably needs a matching virtual, and that still needs checking.

Rather than repeat "Close, record the reason, return 0" in every subclass, I'll add a protected Refuse(why) helper that does all three. Order matters: Close runs first, so a Close that touches state cannot wipe the reason just recorded. I'll also add SetError, so that a successful Open can clear the message it left before. A reused stream must not report an old failure.

Tests should check that each failure gives a non-empty GetError, and that a later successful Open leaves it empty.